The test for settling the play options is one wide table that mixes lines that must be refused with lines that must settle. Every row carries ten columns, half of them meaningless for its kind, so the rows are hard to read and easy to get wrong. The long loop message is also copied out in full twice. I want refusals and settled results tested apart, each row holding only what it checks. Neighbouring tables for keys, jump targets, scene restarts and the checker should also be cut back to the cases that each pin a rule.

Today the PlayOptions Settle test has one Case struct holding the operands, music, pictures, loop and start, and then a problem string (null meaning it settles), music_then, start_then, loop_first and loop_last. A refused row has to fill in dummy outcome columns such as nullptr, 0, 0, -1. A settled row has to put nullptr in the problem slot. The loop body branches on whether the row settled, builds a name out of the loop, the start and the operand count, and checks either the problem or the outcome. Because the meaning of each column depends on another column, a reader has to count commas to know what a row asserts.

My plan is to pull the command-line half into a small SettleCase struct, with the operands, music, pictures, loop and start. A settle helper fills a PlayOptions from it and calls settle_play_options. It keeps the existing rule that assets is set to "quab.dat" whenever pictures is given, so the conflict case still comes from the pictures argument. That lets the conflict row drop its music value, because music plays no part in that refusal. I then write two tests. Refused pairs a SettleCase with the expected problem string, expects false and compares the text. Settled pairs a SettleCase with the expected music, start and loop bounds, asserts true and checks each field. A single test with a tagged union or optional outcome is the obvious alternative, but it keeps the branching and the half-empty rows, so I am splitting it into two tests instead.

The two loop refusals, 5-3 and 3-30, share the long tail "not FIRST-LAST, song positions from 0 to 29 with FIRST not after LAST". I keep that tail once as loop_problem and prefix "--loop 5-3" or "--loop 3-30". Problem therefore becomes a std::string rather than a const char*. The start-7 row now also gives music "m.xm", so one settled row checks that --music on its own goes through unchanged next to a start. The four loop rows stay, with starts 0, 4, 7 and 2, because between them they cover a start before, inside and after the loop. I drop the 0-0 row and the operand count in the name, which is no longer needed.

Alongside this I trim the other tables to one case per rule. In the key table I drop the rows for comma as STEP_BACK, l as LOOP, Tab as OVERLAY and i as WHOLE_PIXELS. Those mappings will then go untested here, so I still need to check whether anything else exercises them before I call that acceptable. In JumpTargets I drop the backward jump from a finished jump, {2, 2, 9, 5, -1, 4}, and keep the other five rows, with the three comments rewritten as two line comments above their groups. I also drop "within the loop" from the scene restarts and "none" from the checker table.

Other files move at the same time. A timespec test goes away, and the music's global state is being gathered into a Run that each start rebuilds. Nothing in this file names those globals directly, so the tests here should not need to follow that refactor, though it is worth building to confirm it.

What the tests should pin down is that each refusal gives false and exactly its message. That covers two modules from operands, an operand against --music, assets against pictures, a reversed loop and a loop past 29. Each settled line should yield the stated music, start and loop bounds, and a loop should move a start that lies outside it to the loop's first position.